The import file dialog should treat a name or path typed into its name field as naming exactly one item, wherever that item lies. A plain file in the current folder, a backup package (a `.brindlebackup` folder), a package or file inside a subfolder, and an absolute path to a file elsewhere should each be chosen as typed. A package must not be opened as an ordinary folder. A name of an ordinary folder should open that folder. A name that matches nothing should produce a "file not found" message, keep the dialog open and choose nothing. These cases need a test.

Choosing by clicking is already covered: the existing test enters other folders and picks `Plain/list.csv` with the open button. Typing is not covered. I need to confirm how the dialog turns typed text into a choice. Packages are directories on disk, so the usual file-dialog logic would probably enter them instead of returning them. Relative paths with a folder part and absolute paths could also be resolved against the wrong base. Whatever fix the dialog needs, the behaviour has to be pinned down by a test.

I plan one test that walks through the picking cases in a table of typed text and expected relative path. Each case uses a fresh `ImportFileDialog` set to the temp directory, so one pick does not disturb the next. The dialog closes when it accepts, so each case waits with `QTest::qWaitFor` until it is hidden, then compares `chosenPath()` with `dir.filePath(picked)`.

The cases are `list.txt`, `Backup.brindlebackup`, `Plain/Other.brindlebackup` (which I create inside the test by writing a `board.csv` into it) and the absolute path of `Plain/list.csv`. `SCOPED_TRACE` with the typed text will make a failure easy to place.

The remaining behaviour runs on the fixture's `dialog`. Typing `Plain` and Enter should change `directory()` to that folder rather than choose it. Typing `Missing.csv` should bring up a message box. Its text should read "Missing.csv", then "File not found.", then "Please verify the correct file name was given.", each on its own line. After that the dialog should still be visible with an empty `chosenPath()`.

The message box is modal, so I have to arm an answerer that records its text and presses Ok before typing. Typing into the name field needs a helper that finds the line edit and sends keys. If `typeIntoNameField` or `answerMessageBox` do not already exist in the fixture, I will add them. Comparing strings through `toStdString` keeps the failure output readable, and the test needs `QMessageBox` included.